Desktop notifications for reminders make no distinction between a lead-time warning and a ripe alert. A warning is only a heads-up and should fade on its own. The ripe alert needs action and should stay until dismissed. Clicking a notification also does nothing useful today. It should bring the window forward, even when the window is minimised or in the tray. The aim is that notifications help the user rather than pile up or dead-end.

The notifier port takes only a caption and a text, so the shell has no way to say whether a note should persist. The fake notifier in these shell tests records each note as caption, a bar, then the text with newlines turned into slashes. It never reports back a click.

I plan to add a `lasting` flag to `notify`. The shell passes true for ripe alerts and false for warnings. That keeps the rule at the one place where the alert kind is known, and each notifier backend decides how to express expiry. The alternative is to mark expiry inside the text or caption, which would leak into what the user sees. The fake appends "~" for expiring notes, so the existing ripe rows, such as "Fruitwake|ripe" with no tilde, now also pin that ripe alerts are lasting. I also want the port to emit `clicked`, and the shell to route it to bringing the window forward.

The rig gains "warn", which enqueues a batch holding a single Warning alert with text "w", and "click", which emits the fake's `clicked`. The new row starts minimised with notifications on, raises a warning, and clicks. It should record "Fruitwake|w~" and end Shown, with no tray message used. The desktop notifier itself has its own tests for expiry and urgency hints, and for mapping invoked actions to the click signal.